Trackbar thumbs are positioned in inconsistent ways across the app. Some pages use a page-level "set if changed" helper, and others send a raw position message with redraw on. Every page, dialog and scroll handler should move trackbar thumbs the same way, so sliders look and behave alike wherever a value is shown.

Right now `refreshControls` loops over the generate trackbars and skips any that are null or equal to `leaveAlone`, which is the one the user is dragging. For the rest it calls `morvaneSetTrackbarPosIfChanged` with the value mapped through `morvanePositionOfValue`. The slider list does the same. Camera, light, view, genetic, tween, background dialog, view-op and even the shared scroll helper instead send `TBM_SETPOS` with `TRUE` directly. So the same operation has two spellings. I want one view-layer helper in `QanTrackbarPos.h` that all of them call. It lives beside `QanTrackbarScroll` so that view code need not reach into page helpers. That is why I don't just spread the page-level if-changed function everywhere.

The `leaveAlone` skip must stay, so a drag isn't fought by a refresh. The tween page notes that the thumb is placed only when the position changes. It passes through another position on the way, because a new trackbar already sits at 0. The helper must keep that double set working. I should check whether `morvaneSetTrackbarPosIfChanged` has other callers before dropping it. A test should pin down several cases: the thumb lands at the requested position, repeating the same position is harmless, and the tween pass-through still places a thumb that should end at 0.